A relation can turn an index written as text into a definition, but it cannot turn a definition back into text. Today the only way to show an index's key as text is for the tool layer to rebuild it from the raw sort definition, with its own choice of formatting options. I want the relation itself to give the text form of a definition, and of an open index by number. Reading that text back must give an equal definition, including where a key is shorter than its column. An index number with nothing open should give empty text.

TTdbRelation has CalcIndexDefinition, which parses text such as "NEV, -SZUL_EV" into a TTdbSortDef. There is no matching way back. The only text form lives in TTdbToolTable::Indexes, which calls CalcSpecification on the definition it gets from GetIndexDef and passes the options true, false, 1, false. Those options are buried in a tool, so any other caller would have to guess them, and nothing checks that the output parses back. I'll add CalcIndexSpecification(const TTdbSortDef&) to the relation, calling CalcSpecification with FColumnDefs, Level() and those same options. I'll also add GetIndexSpecification(indexNo), which looks up GetIndexDef and returns empty text when it gets a null pointer, so an index number with nothing open needs no special handling. Indexes then calls GetIndexSpecification. It still checks GetIndexDef first, because the unique suffix and the item count depend on there being a definition.

The test in BaseTableTest should round-trip several texts. One is a single column, "NEV". One has several columns, "SZUL_EV,NEV". One has a key shorter than its column, "NEV:10". Each text goes to a definition, then to text, then back to a definition, and the two definitions must be Equal. Each definition should also be opened as a temporary index with CreateTempIndex, and that index's text must equal the written form. An index number like 60, with nothing open, must give empty text. Stored indexes should probably get the same round-trip check where the fixture creates them.